The jockey and booking-state pick lists on the race window behave differently from the ones on the main window's nominations list. On the race window, a closed list can book or change a runner just from arrow keys, the mouse wheel or typing. Closing the window books a jockey the user picked but never confirmed. A drop takes its colour from the drag, not from the stored jockey. I want both windows to book the same way and under the same rules: only a choice made in the opened list counts, and a change to the rows underneath cancels the choice.

Right now FrmRace wires its two combo boxes by hand. When cmbBookText activates, it calls chooseBookingState with the current text. When cmbJockey activates, it moves focus back to grdRace and calls commitJockeyPick if the box is still visible. The window filters cmbJockey's events itself, and done() calls commitJockeyPick for any pick still showing before it closes. The picker's target is held in a PickTarget of meeting, race and horse, and takePickRow() looks the row up again. QComboBox::activated also fires on a closed box for arrows, the wheel and typed keys, so a user can book a runner without ever opening the list. The done() hook turns an abandoned choice into a real booking.

The main window already has NominationPick for this. I will generalise it to any CellTableModel that can say which nomination a row stands for, and use it here, instead of fixing the race window's copy. NominationPick commits only when the activation came from the opened list, and it closes on modelReset, layoutChanged and rowsRemoved. A second, hand-kept implementation would drift again. The runner model gets a nominationOfRow callback. Group rows give an empty Nomination, so open() refuses them. Other rows give meeting, raceCodeOfRow, horse and trainer, which ties the choice to the runner rather than to a row a sort can move. Two instances, one per box, send chosen(row, text). I route that through a bookingGesture helper that calls bookinggestures::bookJockey or chooseState on the runner model, so booking rules live in one place and the window only reports the change when it closes.

Because the pick now owns its box's events, the window stops installing its own filter on cmbJockey. commitJockeyPick, chooseBookingState, openPickList and the PickTarget bookkeeping go away. done() only stores the layout. dropJockey loses its colour argument, since the colour should come from the stored jockey. The JockeyDragDrop callback and the header need matching edits, and the includes gain NominationPick and the new gestures header.

Edge cases to consider: a sort or reload while a list is open has to close it without booking. Losing focus while hiding must not count as a choice. A horse running in two races of one meeting must resolve to the right race. Closing the window with an open, unconfirmed list must now book nothing.

Tests should drive both pickers with key sequences: browsing with Down, Up and End on the closed box books nothing, while Enter or a click on an item in the opened list books it. Escape leaves the booking as it was, and changing rows closes the list. For drops, a test should check that the row shows the stored booking state and the jockey's stored colour.